Attribute layouts in the abbreviation tables take more memory than they need: a single unit of the C library can carry thousands of them, so each one should be smaller. Shrinking them must lose nothing. Every DW_FORM_implicit_const value has to come back whole across the full signed 64-bit range. A form number too large for any reader to know must still read as unknown. Today a form above 32 bits is cut down and can be mistaken for a real form such as DW_FORM_addr, so the entry is decoded wrongly instead of being rejected.

Right now `attribute_layout` holds the name and the form as 32-bit values, a signed 64-bit `implicit_value`, the `form_kind` and a byte count. With padding that probably comes to 24 bytes. `abbreviation_table::parse` reads the form as a ULEB, which can be up to 64 bits, and casts it to `std::uint32_t` both for `kind_of_form` and for storage. A form of `(1 << 32) | DW_FORM_addr` therefore turns into `DW_FORM_addr`. It gets a known kind and a size, and the entry is read as if it held an address. That aliasing is a real misreading, separate from the size problem.

I want the layout down to 16 bytes. No form a reader knows needs more than 16 bits, so I will store the form as `std::uint16_t`. Casting to 16 bits would make the aliasing worse, because `0x10000 | DW_FORM_data1` would become `DW_FORM_data1`. So I clamp instead: the kept form is `std::min(form, 0xffff)`, and that clamped value goes both to `kind_of_form` and into the layout. 0xffff is not a form anyone knows, so every oversized form should land on `form_kind::other`. I still need to confirm that `kind_of_form` really maps 0xffff to `other` and sets no byte count for it. The `declaration` check keeps comparing the original `form` against `DW_FORM_flag_present`, and that remains correct.

For the implicit constant I split the value into two 32-bit halves, `implicit_low` and `implicit_high`, and add an `implicit_value()` accessor that puts the signed value back together. I could also reach 16 bytes by keeping an `int64_t` and reordering the members. Using halves keeps the struct's alignment at four, so its size does not depend on how the members happen to be ordered, and the accessor gives callers a single way to read the value. The new order is name, low, high, 16-bit form, kind, bytes, which is 4+4+4+2+1+1 bytes with no padding. In `parse` I convert `implicit_value` to `std::uint64_t` first and then take the low 32 bits and the bits shifted down by 32, so negative values and `INT64_MIN` survive.

Every reader of the old field has to move to the accessor. That includes the `implicit_const` case and the `form_kind::other` fallback in `read_attribute`, and the `implicit_const` case in `read_fixed_entry`. The fallback passes `layout.form` to the form-based `read_attribute`. For a clamped form that is now 0xffff, which that function probably rejects, so the read fails instead of consuming bytes under a wrong form. The existing skip test also calls the form-based reader with `layouts[i].implicit_value` and needs the call form. I should search the rest of the project for other users of `form` or `implicit_value` on a layout.

The test builds an abbreviation table by hand, so it needs small ULEB and SLEB encoders. It gets `INT64_MAX` and `INT64_MIN` from `<cstdint>`, which it already includes, so `<climits>` is not what provides them. One abbreviation should carry implicit constants covering 0, 1, -1, both 32-bit limits, both 64-bit limits and a value that is wide in both halves. It should then add unknown forms: 0xffff, `0x10000 | DW_FORM_data1` (which a 16-bit cast would alias) and `(1 << 32) | DW_FORM_addr` (which the current 32-bit cast aliases).

For each layout, the test checks three things. Each constant must come back as `form_kind::implicit_const`, with `implicit_value()` equal to its input, and reading it through `read_attribute` must yield the same bits. Each unknown form must come back as `form_kind::other`, and reading it against a zeroed version-5 unit must fail. The test also pins down that the layout count equals the constants plus the unknown forms, so none are dropped or merged.